When a GitHub project replaces an AppImage asset under the same release tag, for example a rebuilt "continuous" or "nightly" release, the daemon never sees it as an update. The record keeps only the release's tag, so a later check compares tags and reports no change. Updates should notice a rebuilt asset under an unchanged tag. That means remembering which build of the asset was installed alongside the tag, and comparing that build on later checks, so users of rolling releases actually receive new builds.

Today `process_appimage` and `integrate_locked` take a `std::string release` that defaults to empty. After an update, `update_with_progress` passes `release->tag`. `integrate_locked` writes it into `record.release` and, when `versions_differ` says the file's own version is different, into `record.version`. That record holds nothing about the asset, so a rebuilt asset under the same tag matches the record and looks current. I want to carry the tag together with the asset's build, its id and updated-at, from `release->build`. Those go into the record as RELEASE_ASSET_ID and RELEASE_ASSET_UPDATED, so the update checks can compare builds when the tag is unchanged.

The easy route is to swap the string parameter for an `appimage::InstalledRelease` with a `{}` default. I am avoiding that. A class-type default argument becomes a temporary inside the caller's co_await, and g++ 12 may destroy it twice. Instead I overload both functions. The release-less `process_appimage` locks the stem and calls the release-less `integrate_locked`. That one builds a named empty `none` and forwards it by name. Callers that integrate a file without an update stay unchanged, and only the update path names a release.

For edge cases, an empty tag must still mean no release is recorded. The build fields should only be written when the tag is present, and each field only when it is non-empty. I also need to include release_build.h here, and `list_updates` has to read the installed release back from the record for the checkers. A test should pin three things. An update under the same tag with a new asset id or updated time is reported as available. An unchanged build is not. A plain integration writes no RELEASE lines at all.